Structure files are accepted whatever numbers they hold. A cell vector or atom coordinate written as NaN, infinity or a huge value is read in as it is. So is a value that only leaves the usable range once the scale factor or the cell lengths are applied. It then travels silently into FEFF inputs and fits. Separately, an atom label that maps to no potential is only caught while a FEFF input is being written, after work has started. Such structure values should be refused with a clear error naming the file. Unidentifiable labels should stop the run before any FEFF run.

Today `read_p1_file` reads the three cell vectors with `read_atom_unscaled` and then the atom lines with a plain stream extraction of x, y, z and label. It takes whatever doubles come out. `load_structure` multiplies by `scale` to get the basis lengths. For fractional files it weights each atom by those lengths and combines it with the cell vectors. For Cartesian files it scales the coordinates directly. No step asks whether any of these numbers is usable. Other readers in the project are getting the same treatment: the FEFF table reader and the experimental spectrum reader. By the new FEFF table test, `is_usable_number` rejects not only NaN and infinity but also 1e308. So the shared notion of "usable" is narrower than "finite", and I want the structure reader to use that same notion.

I make two kinds of checks. Raw values from the file go through `refuse_file_value`, the shared refusal the experimental reader also uses. That covers each cell vector right after it is read, but only if the stream is still good, so a failed read is not mistaken for a bad value. It also covers each atom right after its four fields parse. Values I compute are a different case. These are the basis lengths, the Cartesian position from fractional weights, and the scaled Cartesian atom. All of them can pass the first check and still leave the usable range, because the scale and the cell lengths multiply them. Blaming the file's value there would be misleading. So a small local helper prints "ERROR: SCALED VALUE … FROM FILE … CANNOT BE USED!" and ends the process with code 4, the same code the other refusals use. The basis is checked once, right after `atom_set_xyz`. Each atom is checked before it is pushed into `unit_cell_atoms` and `cartesian`.

The second problem is the potential lookup. The FEFF input writer has its own `potential_index`. It fails only when it writes the ATOMS block, which is late, and its message differs from the rest of the structure code. I am moving the lookup here as `potential_index_of_label`, next to `find_species_of_label`, so it can be called during absorber-edge setup. The new test expects `setup_absorber_edges` to exit with 5 and "ERROR: UNIDENTIFIED ATOM LABEL!". That setup call site probably still needs wiring up alongside this. The writer then switches to the new function and drops its copy.

The lookup keeps the old order: first an exact label match, then the first species of the same element when the label's atomic number is positive. One case changes on purpose. The old code returned an exact match even when that species had atomic number 0. FEFF would then receive a potential with "z 0". The new function refuses any resolved species whose `species_z` is 0, as well as a label that resolves to no species at all. That is why the test adds a "Qq" species with z 0 and expects refusal.

I considered keeping the `fail` helper from the writer. But exit code 5 and the shorter message match what the setup path should report, and this file already uses `end_process` directly. Using `std::find` over both vectors needs `<algorithm>`. `number_text.hpp` supplies `is_usable_number` and `refuse_file_value`.

The tests should pin down the following. A label naming no element, and an element with no species, both exit 5 with the exact message. A relabelled atom like "Ge7" still falls back to the first germanium species. For structure files, a NaN or oversized coordinate in a cell vector or an atom line should be refused. Separately, a modest coordinate whose product with a large scale overflows should be refused with the scaled-value message, not the file-value one.